A broadcast to web administrators reaches each subscriber through one sending thread. With many admin connections, every event pays the system calls for every client one after another, so delivery to a large audience is slow even though no send blocks. The aim is faster large fan-outs across cores. Each subscriber must still receive every event, in the order it was broadcast.

Today a broadcast walks the list of subscribed connections on the caller and writes the frame to each one, or queues it when the socket would block. Since a send never blocks, the cost is just system calls, and on a single thread that cost grows with the audience. I plan to split the targets of one frame into parts. The caller runs the first part and a small pool of fan-out threads, started with the hub and stopped with it, runs the others. The caller waits on a latch until every part is done. That wait is what keeps ordering intact: the next frame to a client cannot overtake this one. An asynchronous handoff would break that ordering. If threads cannot be created, or after Stop, the same work runs on the caller alone.

The test has to show both full delivery and per-client order under a fan-out big enough to be split. I use 150 admins and 200 numbered events. A plugin_call round-trip on each client confirms its subscription is in place before any broadcast. Then every client must see n equal to 0 through 199 in sequence.